The program always shows its window, Qt's dialogs and its messages in Japanese, so users who don't read Japanese can't use it comfortably. Users want to pick Japanese, English or the system's language in the options dialog, and have that choice remembered across runs.

Right now TfrmMain::EditOptions hands the palette and pattern folders to the settings dialog and writes them back to registry_ after OK. The main program and the bench call InstallJapaneseQtTexts, so nothing chooses a language. I'm adding a Language string to the registry, stored under Settings/Language with "ja" as the default. Startup will then install the texts for the stored choice before any window exists. Because of that, a change made in the dialog can't simply be applied to the live widgets. The translators would be swapped after every label was already built. So I store the choice and tell the user it takes effect on the next start. Retranslating every open window would be a much larger job.

In EditOptions I seed settings->Language from registry_->Language and, on Accepted, compare the result against the stored value. I only write it and show the notice if it differs. That way OK without a change stays silent, and Cancel leaves the store alone. TfrmSettings needs the Language field and a combo box, plus Q_OBJECT so tr works. The registry tests should cover the "ja" default and check that "en" is read back on the next load.